Reading ASCII and binary DXF spends too long on its most common pieces: short group code lines and short string values. Each is handled byte by byte, though most code lines are a few digits and most values are only a few characters. Reading pairs into reused records also rebuilds strings that could keep their room. I want these common cases read faster, with exactly the same pairs, decoded text and error messages (offsets included) as today. That holds for padded codes, CR endings, malformed codes, and special characters placed at any position in or just after a value.

Right now a group code line goes through the general path: usual_code, or parse_code when that fails. parse_code trims Unicode white space and parses a signed 32-bit decimal, which is exact but slow for the usual "  10" or "0". Values are scanned for the bytes that force decoding (a caret, a backslash, a high byte) with the same word-sized searches used for long lines. Value is a std::variant, so text_slot has to emplace a fresh string whenever a reused pair was last a number, and the string's room is lost.

For codes I plan a short_code helper. If the line is 1 to 8 bytes long and eight bytes can be read at its start, it loads one word and skips leading spaces with countr_zero on the word XORed with spaces. It then counts leading digits with the decimal helpers. It accepts only when spaces plus digits cover the whole line, and otherwise falls back to usual_code. I prefer the fallback to widening the fast path to tabs, signs or trailing spaces. Those cases are rare, and keeping them on the existing code means they are parsed and reported the same way as before. Eight digits still fit in an int32, so "12345678" and "00000000" are safe on the fast path. The over-read needs input ahead of the line, so this path runs only when enough bytes remain, about 32. Pairs near the end of the input take the old path.

Values get the same treatment: one 16-byte load tests a short value for bytes that need decoding. That load also sees bytes past the value, such as the newline and the next line. A caret, backslash or high byte must count only when it lies within the value's length. Missing this mask would decode a plain value because of its neighbour, or miss a special at the last position.

Value becomes a class that keeps its text apart from its number, so text_slot can be just set_text and keep the room. as_f64 and as_i64 switch on kind_ and read num_ or text_. Copies and moves carry the text only for Str and Bytes. The record reader needs a test showing that pairs read over recycled pairs, including long strings over short ones and every type over every other, match a reader that never recycles.

The tokenizer tests need to run each case twice: once alone, and once followed by a long pair so the fast path is reached. For codes I add leading and trailing spaces (" 8 ", "10   "), an eight-digit code, and "  1001". The CR test gains a value line of "\r\r", which must keep one CR, so the fast scan must not drop two. Malformed codes such as " 1 0" and "1A" must still fail at offset 0. "10-" placed after a first pair must report offset 7, with more input after it, so the fast path's rejection falls back and keeps the message.

For values, I loop each special over lengths 0 to 20 and over every position from the start to one past the end, where the special moves into the next value. I compare ASCII and binary output against Tokenizer::decode of the same string. That pins down the masking at every boundary of the 16-byte load.